When a bridge is forgotten or replaced while a request to it is still in flight, the late answer is still applied. A stale reload can show the old bridge's home, and a failing command can show its error. An unauthorized reply from the old connection can even forget the newly paired bridge. Late results from a connection that is no longer current should be dropped silently.

Today `applyOutcome` copies `*self->m_client` and awaits the request. Afterwards it checks only that the store still exists and the token is not cancelled. `saveScene` checks only `self` before calling `forgetBridge()` on an unauthorized error, and `reloadThrowing` calls `replaceHome` whenever `self` survives. None of these checks tells whether the connection the request went out on is still the store's. So an answer that arrives after the user forgets or re-pairs is treated as current. The token alone is not enough here: the stale result still passes, so the token probably is not cancelled in those cases.

I'll capture `m_bridge` next to the client before awaiting. Afterwards, a helper `owns(client, bridge)` compares the client's session and the paired bridge with the store's current ones. It goes in `applyOutcome`, in the `saveScene` unauthorized branch and in `reloadThrowing`. A test should delay a reload, and stall a PUT command, then forget or replace the bridge. It should assert that neither the home nor the error nor the pairing changes once the delayed answer arrives.